Several failures still reach the user as vague Japanese text. A singular system never says where the structure is a mechanism. A memory refusal never says which limit left too little memory. A refused section or material gives no reason. A bad name is not explained, and faults in a named load history point at no field. Beam sections with unusable dimensions, or with a local z direction along the member, have no wording at all. Every message should name the node and degree of freedom, the limit, the dimension and its bound, or the name rule, so that users can fix their input themselves.

Today OutcomeMessage gives SingularMatrix the same text as NoFreeDof and NotFinite: the system could not be solved, so check the constraints and material constants. For WouldNotFit it says "使えるメモリは %2 MB" with no cause. The solver can now report the node and dof where a mechanism shows up. The memory check can tell apart the available memory, an address-space limit and a control-group limit. Those fields on Outcome (Node, Dof, Limit) probably come with this work, and I still need to confirm their names and defaults.

For the mechanism I append a line, "機構です: 節点 N の …", and take the dof name from the existing kDofNames table. I only index it when Node and Dof are both non-negative and Dof is below 6. Any other value falls through to the shared message, so an Outcome without a location still matches the old string exactly. For memory I put a short phrase in front of "使えるメモリは" and leave it empty for MemoryLimit::Available. That keeps the existing 1501/1024 MB expectation unchanged, while the address-space case reads "プロセスのアドレス空間の制限（ulimit -v）で使えるメモリは 512 MB".

Section and material faults already carry an English Reason, but I won't translate that string. FindSectionFault now fills in a FaultKind, the Key, the Bound ("d/2", "b"), the Limit, the Value and, for derived quantities, the Property ("Iy", "A", "Iy + Iz"). I can build the Japanese sentence from those fields, so no English wording can leak into it. There is one sentence per kind: NotFinite, NotPositive, Negative, NotBelow, Exceeds, Vanishes and Overflows, and numbers are printed through NumberText. The Fault helper turns a non-finite value into NotFinite, so the positive-number sentence never shows "nan". A catch-all "が使えません" stays after the switch in case a new kind is added later. Particles need care: after a Latin key such as "t" I add a space before は/が, and after Japanese such as "密度" I add nothing. That is why Subject checks whether the last character is ASCII.

To name a dimension I need the meaning of each key for each shape. Tube's "d" is 外径, not 直径, and I's "b" is the flange width. So I add DimensionMeaning, which gives the meaning and unit for the editor, and ShapeTitle for the shape names. In a fault sentence I drop the unit and note, cutting at " [" or "（", so the message reads "肉厚 t は d/2 より小さくして下さい（t = 5、d/2 = 5）". Materials use 密度 for density and KeyName plus the key for everything else. Names get their own sentences for empty, too long (using kMaxNameBytes), not UTF-8, and control characters.

Around that, ElementFaultText needs wording for the new ElementFault values Section and ZAlongMember. FieldName needs the NamedHistory case so that a load-history field reads "荷重履歴「…」の". This file now includes the NumberText header. The public functions need declarations in the shell header, which I still have to check.

Tests should pin down the following. A mechanism at node 5, dof 3 ends with "\n機構です: 節点 5 の θx". The address-space refusal matches the full sentence. Locationless SingularMatrix, NoFreeDof and NotFinite still share one message. Flat bars give TooLarge for 1E150 × 1E-150, ZAlongMember for a zero z direction and for one nearly along the axis, and Section for a zero height. On the core side, the section cases should assert the kind, the bound or property and the limit, and check that the Value is reported as given (5.5 for a tube wall).